The simulator reads the calibration level and the amplitude zero registers as a plain 16-bit mask. Negative DAC codes sent by the host are therefore usually read 256 codes too high. The host splits values into bytes by truncating division, and the firmware undoes that on its side. The simulator does not, so its DC offset disagrees with the real instrument whenever a negative zero or calibration code is used. It should decode these registers the same way the firmware does, while still accepting full two's-complement values written directly.

Today `DriveFromRegisters` passes `reg[kRegCalibrationLevel]` and `reg[kRegAmplitudeZero]` through `Code16`, which keeps the low 16 bits and reinterprets them as `std::int16_t`. That works for positive codes and for a full 32-bit two's-complement write. It does not work for what the host actually sends. Because the host splits into bytes by truncating division, a negative code arrives with the upper 16 bits clear and sits 256 above its two's-complement form, unless its low byte is 0. The firmware subtracts that 256 back, and the simulator has to do the same or every such negative offset is wrong by 256 codes divided by `perVolt`.

I am replacing `Code16` with a decoder that applies the correction only under three conditions: the upper 16 bits are zero, the 16-bit code is negative, and its low byte is nonzero. Gating on the upper half is what keeps a directly written two's-complement value, such as 0xFFFFFED4 for -300, decoding unchanged. The same code from the host, 0x0000FFD4, becomes -300 rather than -44. A code with a zero low byte, such as -512, comes through truncation intact and must not be shifted. Codes between -256 and 0 cannot be told apart from small positive ones, so I am documenting that limit instead of guessing. Very negative inputs near 0x8001 would wrap after the subtraction, but they probably come only from out-of-range host values. That deserves a look.

I am moving the decoder out of the anonymous namespace and declaring it in the header with a comment on the encoding, so tests can call it directly. Tests should cover the examples above, positive codes, and both drive paths. `Signed32` for the DC bias register stays as it is.